The UI headers and sources drift from the project's formatting conventions. Include blocks are out of alphabetical order, and several one-line members run past the line-length limit. Bring this file in line with the rest of the tree so that automatic formatting leaves it untouched and later diffs show only real changes.

In this header the include block lists text_lines.h before text_control.h, which breaks alphabetical order. The TCustomEdit override frame_kind() is written on one line: it returns Sunken when BorderStyle is bsSingle and None otherwise, and that line is longer than the formatter's column limit. Nothing here changes behaviour. The problem is formatting, and it probably comes from hand edits that never went through the formatter. The same frame_kind() line appears in the list box and string grid headers, and the headless and Qt widget-set sources have similar long conditions and single-line if/else statements, so I am fixing all of them together.

My approach is to reformat mechanically, the way the formatter would, rather than reword anything. I will swap the two includes into order and split frame_kind() into a body on its own line. Reordering the includes should be harmless as long as neither header depends on the other being included first, though that is worth a quick check. No test is needed beyond a rebuild and confirming that the formatter reports no further changes.